The test for a failed import, where saving fails, only checks the unwritable destination folder when it is not running as root. Under root, as in many CI containers, the folder's permissions do not stop the write, so that case is skipped and the coverage is lost. We want the "save fails" situations covered no matter which user runs the tests. In every case the import must throw an error, and any file already in the destination must keep its name and content. The test should also cover a destination folder that is really a file.

Today the final block of GuardadoQueFalla is guarded by `::geteuid() != 0`. Under that guard it removes write permission from the destination with fs::permissions, expects importar_con_origen to throw Error, and then restores owner_all. The whole point is to show that a failed save leaves "ResultadoTamsoorigen.xml" exactly as it was. Root ignores permission bits, so the check is skipped there. That is the only reason `<unistd.h>` is included.

I want failures that hold even for root. The first is a destination whose "folder" is really a regular file. No one can create anything under a path like destino / "centro" / "origen.xml" when "centro" is a file. So I'll add a case that writes "centro" as a file. It then checks that the error message mentions "centro", that the destination still holds only "centro", and that its content is unchanged.

For the unwritable folder itself, I'll use an immutable folder through a support helper, prueba::CarpetaInmutable. Immutability blocks changes even by root, but setting it can fail depending on privileges or the file system. So the helper reports disponible(). If it isn't available, I fall back to the old chmod trick, but only when prueba::permisos_cuentan() says permissions actually take effect. Those helpers probably live in the shared test support, and I still need to write them.

The helper is scoped so the folder stops being immutable before the final checks and before CarpetaTemporal cleans up. The existing file assertions run after that scope no matter which path was taken, so they always run. Once nothing calls geteuid, the `<unistd.h>` include can go. If neither path is available, the test still confirms the prior file was untouched, even though no save attempt was made.